The message composer and its helpers still read and write settings by bare string names such as "VodafoneSenderID", "Podpis_Vkladat" and "SMSPayment". They also pick getter types by hand. A misspelt name or the wrong getter compiles cleanly and fails silently at run time. The settings already have a typed key list that fixes each key's type. The composer should go through it, as the SMSmanager sender and the home-server account code are moving to do. Saving the chosen sender must still keep whatever integer code the existing settings file already holds for that key.

Right now the composer code reaches into TNSetup with string literals. NaplnOdesilatele reads "VodafoneSender" and "SMSmanagerSender" with GetText and the matching "...SenderID" with GetInt. NovyText checks "Podpis_Vkladat" with GetBool and appends "Podpis_Text". In TNComposer itself, Odvod, ZmenaPrijemce and the UseArchived handler read "SMSPayment", "PriVypadkuOdeslatPlacenouSMS", "AutomatickeNastaveniOperatoraPodlePredvolby" and "DoNoveZpravyPouzitCisloPrijemce" the same way. Every one of these is a name plus a getter chosen at the call site, and nothing ties the two together.

The key header already defines TNKlicBool, TNKlicCislo and TNKlicText, with named constants in TNKlice. It now also has free Cti overloads that pick the getter from the key's type, so I can replace each literal with Cti(setup, TNKlice::...). The read result keeps the same type it has today: bool for the switches, int32_t for the IDs and SMSPayment, TNString for the texts. So the surrounding expressions, like c.IsEmpty() and TNText::ToUtf8(c), stay as they are. Cti on an absent key reads false, 0 or empty, the same as the raw getters.

KlicOdesilatele is the one function that returns a key rather than reading one. It hands back a const char* chosen from "VodafoneSenderID", "SMSmanagerSenderID" or "SmsUcet_NastaveniOdesilatele". I'll have it return const TNKlicCislo& to the TNKlice constants instead. Those are namespace-scope objects, so returning a reference is fine and there is no lifetime concern. This also documents that all three are integer keys.

The sender choice write is where a plain typed Zmen would be wrong. Zmen stores with the key's own fixed code. The local helper UlozCislo exists precisely to keep an integer code already in the file, because an older file may hold the choice in a wider integer code than a fresh one. The key header now provides ZmenVKoduSouboru, which does exactly what UlozCislo did: it reads GetType and keeps the type if IsIntType, otherwise it falls back to the supplied code. So I'll call it with kSetupInt32 as the fallback, matching UlozCislo's old fallback, and delete UlozCislo from the anonymous namespace. TNSMSmanager is getting the same treatment for the credit, so the behaviour lives in one place. I'll move the explanatory comment to the call site.

Edge cases. SmsUcet_NastaveniOdesilatele is the default branch for gateways other than Vodafone and SMSmanagerHigh, and it must still be a TNKlicCislo, which I should confirm in TNKlice. If an item exists but holds a text type, IsIntType fails and it is rewritten as Int32, the same as before. Other composer call sites in the file that use string names may need the same pass, and a grep for Get/Set with a quoted name in this file should come back empty afterwards.

Tests should pin down three things. First, ChooseSender on a file where VodafoneSenderID is stored with a non-Int32 integer code keeps that code. Second, on a file without the key, the choice gets kSetupInt32. Third, with Podpis_Vkladat off, NovyText yields an empty string, and with it on it yields "\r\n" plus the signature. The gateway auto-select and paid-SMS pricing paths should behave the same when the switches are absent, which means they read as false.